When a movie's own sounds have to be decoded with the MP3 codec, the conversion waits for the whole decode to finish before any frame is drawn or written, so long jobs sit idle. The video should start being drawn and written while the WAV is still being made. If the WAV then turns out to be unusable, nothing of the job should be left behind.

Today OpenJob opens part 001 and the WAV in one go. If the WAV is refused, it discards only Parts.back() and clears the list, which is enough because at that point only the first part exists. Frames go only through the queue and WriteQueuedFrames, and bitmaps always own their pixels in a std::vector. To write frames before the WAV is known, I split OpenJob into OpenVideo and OpenWave and keep OpenJob as the two combined. I also add WriteFrame so a single frame can be written after the last one, starting a new part every PartFrames frames. By the time OpenWave runs, several parts may exist, so a refusal has to drop all of them. DiscardJob clears the queue, nulls each part's streams, discards every file, and resets Wave.

Frames may also come from a pool's memory. So TFrameBitmap gets External/ExternalSize, plus data() and byteSize() accessors, and the header and bit-copy code switches to those accessors. Tests should pin down three things: a refused WAV after multiple parts leaves no file and keeps an earlier file of the same name intact; external pixels pass the size check; and OpenJob behaves as it did before.